The order keys the gateway puts in the bill-changing gate lines do not reliably let the back-end recognise a request sent again. The day in the key is read from the clock at each sending, so a resend after midnight looks like a new order. Numbers are cut to their last four digits, so different orders can share a key. Gifts (ZS) and hurries (CPCC, ZZCC) carry no key at all. Every sending of a request should carry the key of its first sending, and distinct requests should never share a key. A number too long for the key field should be refused, not truncated.

Today the add-dish builder keys its DC head and lines with DishOrderKey(DayOfMonth(), uid of the first row). The paid add-dish builder does the same for DCJZ with PaidOrderKey. The cancel builder reads DayOfMonth() once and keys each TC line with CancelLineKey(day, number). The day always comes from the clock at the moment of building, so a handheld that resends after midnight produces a different key, and the back-end books the order twice. The dish, paid and cancel-line key forms keep only the last four digits of the number. Past four digits that is a silent collision, and a second cancel of a line can be taken for a resend of the first. Rebate (ZS) and hasten (CPCC/ZZCC) send no order_key, so a repeated gift or a repeated kitchen ticket cannot be told from a new one.

The cause is that the key is computed from the request alone at each sending. It should instead be recorded at the first sending and looked up afterwards. The device registry already knows the current device under the request lock, so it is the natural place to keep the first sending's day and, for requests without a running number, a number the gateway hands out. I am moving the key logic into the order-key module: RequestKeyFor works against TMobileMgr with a fingerprint of command, seq and raw data element, and it refuses a key that would not fit the field. The builders use a small wrapper, KeyOfRequest, that probably adds the error reply itself and returns nullopt. On nullopt the builder just returns request.FReplyData. I prefer this over patching the day and width in the old pure functions, because a pure function cannot remember the first sending and cannot number an unnumbered request.

For the cancel builder I call RequestKeyFor per row directly rather than through the wrapper. A refusal can arrive after earlier rows have already been pushed into FGateRequest, so I have to clear it before adding the error reply, as the refusal path of AddDishLines already does. Each row's fingerprint gets order_numbers.size() as its part, so two rows of one request never map to the same gateway number. The row's own number is still passed, so a running number keys itself. The request's FSeq is passed so that the first sending gets recorded.

Rebate and hasten now need the engine. I give BuildRebateDishRequest and BuildHastenRequest a TPDAClient& and mark them QV_REQUIRES(engine.request_lock()), matching the other key users. AnswerRebateDish and AnswerHasten then pass their engine instead of ignoring it. In hasten, only CPCC and ZZCC get a key, since those are the codes that queue kitchen tickets. The key is computed after the serial and seat are set on the head and before the gate request is assembled. The rebate key is computed after the number checks but before the summary and gate lines are written, so a refusal leaves nothing half-built.

For edge cases: with no current device the key comes back empty rather than refused, and the lines go out with an empty key as before. An empty first-row uid in DC/DCJZ now falls through to a gateway number instead of an empty key. The pay-bill side still needs a look, since its dishes and opening keys have to come from the same source.

Tests should cover several behaviours. A DC request resent with the same seq and data across a day change keeps its key. Two TC rows with numbers sharing their last four digits get different keys. A number too long for the field is refused with the "单号 %s 过大,不能发送." message and no gate lines. ZS, CPCC and ZZCC carry an order_key, and a resend of any of them repeats it.